When the product list or product detail is opened for an order, the order id is read as a 64-bit integer. An order number stored as text with a leading zero, such as "0120051", loses its zero. Items then get looked up and added under the wrong order. The screens should keep the order id exactly as it is stored.

Today ProdutoPage keeps idPedido_ as a qint64 read with toLongLong() from the `id` argument. It only builds the text form with QString::number when it calls existeProdutoPedido. The "is this for an order" checks are all idPedido_ > 0: the Mix chip, auto-opening a single result, and, in ProdutoDetail, the selection bar and the quantity block. Converting to a number is what drops a leading zero, so widening the integer type would not fix it. I'll store the id as a QString and pass it through untouched. I'll read it through one shared helper, ProdutoRegras::idPedido, so both screens treat 0, absent and text the same way. I'll also add a paraPedido() predicate to replace the > 0 comparisons.

The edge cases are the home menu, which passes an integer 0 or nothing and must give an empty id, and a 17-digit local id, which must stay whole. The header comment has to describe the argument as text, and the tests have to pass "100" as a string. A test should open the list with "0120051" and check that the id survives into the detail, that the Mix chip and quantity block show, and that the item is written under "0120051".